The LAN server's page and ticket tests sit in a fixture of their own. That fixture exists only to seed one subscriber, create a Tracking folder and wrap one request helper. The three tests repeat setup and carry checks that add length but little coverage. The rest of the server test suite is being made shorter in the same way. I want these tests to run on the shared server fixture, in fewer and tighter tests. They must still prove three things: email pages reach the mail server, pages and tickets that point nowhere deliver nothing, and each user gets only its own tickets.

Today ServerPageTest derives from ServerTest. Its SetUp makes a Tracking folder, puts a "Duty Desk" subscriber with an email address into slot 0 and adds a Page helper. That helper sends a frame, reads three bytes and then does EXPECT_TRUE(PagesDone()). The SMTP test, the outside-pointing pages test and the tickets test each rely on that setup, though only the ticket test needs Tracking and only the mail test needs the email address.

I'll drop the fixture and write on ServerTest directly. Fill(1) gives a subscriber in slot 0, and a Local edit sets its Email only in the mail test. The subscriber's name never mattered there; the test only checks the envelope's TO line. I'll call ann->Request(frame, 3) in place of the Page helper. In the mail test I'll ASSERT_TRUE(PagesDone()) after each page, not only at the end. The files are numbered 1 and 2 in delivery order, so the first mail has to be out before the second is sent, and a stuck queue should stop the test before it reads files that aren't there. In the outside-pointing test one ASSERT_TRUE(PagesDone()) after the whole batch is enough, because the test only looks at the folders afterwards. The two HasSubstr checks on 1.eml become one ContainsRegex, which also pins the order: the Subject header comes before the text. The pattern uses (.|\r|\n)* so the match can span the lines between them.

I'll fold the tickets test into the outside-pointing one, since both are about names that must not reach outside their place. Tracking is created there, just before the tickets are written. The three tickets go in through one loop, with each file's content equal to its name. The part of the test between setup and the Fetch loop probably compares ticket contents against "one", "bob's" and "star". Those expectations have to change to the names, and I still need to look at them.

I'm dropping a few checks. ASSERT_GT(smtp.Port(), 0) goes; if the sink doesn't start, the page reply or the mail file reads will fail anyway. The final Ping after the refused Fetch calls goes too, since every refused Fetch in the loop already gets its "-1" answer on the same session. So does the check that bob's ticket keeps its unread mark after ann's attempts. I need to confirm that its unread state is still pinned somewhere, most likely in the First Ticket part of the merged test. If it isn't, I'd rather keep that one line.

The explicit gtest include goes, since gmock brings it in. The using-declarations go as well, and ElementsAre and ContainsRegex are written with their ::testing prefix. The other test files in the suite are being trimmed the same way. The attack tests use Local to read the directory and a shared kPing, and the client tests drop ClearAnswers for an optional reply. I'm keeping to the same helpers here.

The merged test still has to pin these. The user names "..", ".", "" and "../../etc" each get the answer "1". Only the harmless ".. .. etc" entry appears in Queue. Companies 100 and -3 produce no folder named "4", and folder "0" stays empty. Slots 2000, -5 and 1 and page type 9 are answered but deliver nothing. A "*" operator name matches only the "*" ticket. Every Fetch name that escapes the folder, is a symlink, belongs to bob or does not exist is refused with "-1".